The token reader has to pull six values out of the lexer through separate output pointers, and it needs extra locals to catch the text and length. The wish is for the lexer to hand back a whole token in one go, so that callers read cleaner and each new field stops meaning a signature change.

Today s_read declares local text and length, then calls lexToken with pointers to s_file, the node's line, column and serial, and those locals. lexToken itself gets its data from ppToken through five more pointers, and ppToken checks each one for null before writing. The lexer now gains lexNext, which fills a single LexToken struct with file, line, column, serial, text and length. The preprocessor gains ppNext in the same way. The old pointer functions stay as thin wrappers, so any other callers keep working. I can switch s_read over to lexNext directly rather than going through the wrapper.

The behaviour should not change. s_file, line, column and serial are copied from the struct. The text is kept only when s_hasText holds and t.text is non-null. At end of file ppNext clears the token, so text stays null and the node's text stays null too. A test should check that token kinds, positions, serial numbers and kept text still match what the old path produced, including at EOF.